When a result folder, or a link that leads to it, has a name that is not valid UTF-8, its saved sheets are lost. The folder's canonical path loses the raw bytes, and history, CSV export, re-measuring and unrecorded practices can no longer find the files. Such paths should survive byte for byte.

Today the code resolves the result folder with QFileInfo's canonicalFilePath. That goes through Qt's own decoding, so a name whose bytes are not UTF-8 probably comes back in a form that no longer opens the original folder. FileName already turns names into native bytes and back with ToNative and FromNative, keeping stray bytes as escapes in a reserved range starting at kEscape. So I want a Canonical that calls ::realpath on the encoded name and decodes the result with FromNative, returning an empty string when the path does not exist. I also want IsUtf8, which reports false when any character falls in the escape range from kEscape + 0x80 to kEscape + 0xff.

The callers then move over. Saving and grouping sheets use Canonical. The SQL and JSON writers use IsUtf8 to pick between text and raw bytes. A test should take a folder with an invalid byte in its name, reached through a symlink, and check that Canonical gives back the real bytes and that FromNative applied to ToNative of it round-trips. It should also cover a missing path, which must give an empty result, and IsUtf8 on plain names and escaped ones.